Every fuzzing process leaves an orlu-fuzz-XXXXXX scratch folder behind under /dev/shm or TMPDIR. Over many runs these pile up and fill shared memory or temp space. The folder should be deleted when the process exits normally, along with everything inside it.

ScratchDir builds its folder once per process with mkdtemp under /dev/shm, or else under TMPDIR or /tmp, and never deletes it. My plan is to register an atexit handler inside the lambda that creates it, and have it call std::filesystem::remove_all with an error_code so cleanup can never throw during exit. The catch is that the handler takes no captures, and it may run after the function-local static string has been destroyed. So I copy the path into a plain static char buffer, which stays valid for the whole exit sequence. If the pattern is too long for that buffer, I abort, the same as when mkdtemp fails. The buffer is zero-initialized and I check that the size is strictly less than the buffer, so the copy always stays NUL-terminated. Crashes and aborts skip atexit, so those runs still leave folders behind. That is acceptable.

There is a second issue. The fuzzer's initialize step chdirs into the sim folder, and Serve rewrites volume to the relative path "volume". Deleting a folder that is the current working directory is fragile. I'll drop the chdir and have Serve use ScratchDir() + "/volume", so the volume still lands inside the scratch folder. A test should check that the folder is gone after a normal exit and that volume requests resolve inside it.